The simulator can only act as a GPS-only receiver. Every sentence goes out under the GP talker, and only GPS satellites are in view. Programs that parse multi-constellation receivers cannot be tested against it. Those receivers use GN-talker RMC/GGA/GLL/VTG, one GSA per system carrying the NMEA 4.11 system id, and a separate GSV cycle per system. I want an `--all-systems` option that makes the simulator emit that output for GPS, GLONASS, Galileo and BeiDou.

Today ggaSentence, gllSentence, rmcSentence and vtgSentence write "GP" straight into the body. The simplest extension is a trailing `talker` argument that defaults to "GP", so every existing caller and the GPS-only output stay byte-for-byte the same. ReceiverModel::messageSentences passes "GN" only when config_.allSystems is set. GSA and GSV are different in kind, because one sentence or cycle per system replaces the single one. I don't overload gsaSentence and gsvSentences with a talker. Instead I add gsaSentencesAllSystems and gsvSentencesAllSystems, which loop over the four systems. Each GNGSA lists up to 12 used PRNs of that system, pads to 12 slots and ends with the system id. Each GSV cycle goes under its own talker (GP, GL, GA, GB) and ends with signal id 1.

This relies on satellites carrying a system field. The solution also has to come from a SkyModel::inViewAllSystems, and the option needs parsing and a help line. A system with no used satellites while the fix is valid still gets an empty GNGSA, which is probably fine but should be a deliberate choice. Tests should pin four GNGSA with ids 1–4, per-talker GSV cycles with the signal id, the GN prefix with correct checksums, and unchanged default GP output.